Launchers and start-at-login entries that the installer window creates after an installation finishes are not written into that installation's manifest. Uninstalling therefore leaves them behind. They should be recorded in the installation's manifest, when one exists, so that an uninstall removes them too.

Today `WatchedOutsideChanges` allows only one observer at a time. A second one blocks on `gSlotFree` until the first is destroyed. The window creates launchers in `closeInstaller`, `launchPlatform` and `createCustomShortcut`. If I wrap those calls in a new `ManifestRecorder` watch, it could block behind an installation phase that is still recording. That phase already hears these changes, so waiting is both pointless and a deadlock risk. I'm therefore adding a `waitForOthers` flag. When it is false and another observer holds the slot, the constructor returns without watching. `watching()` reports this, and the destructor only clears the slot if this instance actually took it.

The second problem is that a plain recorder would create a fresh manifest in any existing folder. For changes made after an installation, I only want to record into a manifest that is already there, so `ManifestRecorder` gets an `onlyIntoAManifest` option. A small RAII wrapper then pairs the recorder with a non-waiting watch and calls `finish()` only when it was watching. The test should check that a launcher named by the page ends up in the manifest, on both the desktop and in the menu, and that another program's same-named files stay untouched.